Two statements in the share description code are laid out by hand in a way the project's formatter would rewrite. These are the construction assignment in ShareDescription::of and the construction check in readDescription. They should match the formatter's output, so that the formatting check stays clean and later edits do not bring in unrelated whitespace noise. Behaviour must stay the same.

In ShareDescription::of, when parameters->optimal is set, d.construction gets "optimal" if weightClasses is set and "optimal-small" otherwise. The ternary is split across two lines with the colon aligned under the question mark. In readDescription, the check that marks a non-empty construction as damaged breaks its compound condition after every && and ||. That check fires when the value is neither "optimal" nor "optimal-small", or when the scheme is not "kofn". Neither layout is what the formatter produces, which is probably a wide column limit with a break after the assignment operator. So I move the ternary onto one line after "d.construction =", and keep the condition starting on the if line with its operands aligned under the opening parenthesis.

This is whitespace only. The operands, the grouping parentheses, the && and || structure, and the damaged("construction") result all stay exactly as they are, so parsing and the naming of constructions do not change. No test needs to change. It is worth running the formatter over the file to confirm nothing else differs, and the existing description round-trip tests should still pass.